Rule loading currently opens whatever a rule directory holds. A FIFO is read as empty text and reported as a parse failure. A device, or a huge or growing file, could hang loading or eat memory. The loader should accept only regular files, following symlinks, of at most 16 MiB. Anything else should be skipped with a clear reason rather than opened.

Today read_rule_file reads any path as UTF-8 and parses it. load_rule_set logs every failure as `Failed to parse rule file "{path}": {error}`. The existing test shows a writerless FIFO coming back as empty text, which then fails with an end-of-file parse error. That wording is misleading, and it only works because the open does not block. Character devices get the same treatment, while sockets are attempted too but fail to open with an OS error. Nothing stops an unbounded read either.

I want the type check to come before any open. It follows symlinks, so linked rule files keep working. A device, FIFO or socket then yields an Io error "not a regular file", and a file over the limit yields "larger than 16 MiB". load_rule_set reports these two as WARN `Skipping "{path}": {reason}` and keeps the old wording for real failures. Checking size once at stat time is not enough, because the file can grow or be swapped between the check and the read. So the read itself must stop at the limit.

The header contract and the tests both need updating. The tests should pin down:
- a FIFO entry, giving "not a regular file";
- a sparse file of 16 MiB plus one byte, giving the size error;
- a FIFO in a directory skipped without waiting for a writer, with the new log line.

Probably sockets and a device node as well.